On Qt before 6.8, narration sentences reach screen readers through a single hidden notification widget, shown again for each sentence. A screen reader that has fallen behind drops a notification that is shown again before it read the earlier showing, so sentences go unheard during fast narration. Every sentence should be spoken once, in order.

Right now the live region owns one QWidget, m_notice, named kNarrationNoticeName. NotifyNext sets its accessible name to the next waiting sentence and sends an ObjectShow event for it. It then paces the next sentence with m_speaking, using an estimate of how long the sentence takes to speak at m_wordsPerMinute. That estimate is only a guess, though. A reader running slower than we assume gets a second ObjectShow on the same object before it has read the first, and it drops it. Raising the pacing margin would slow everyone down and still not guarantee anything. Rotating through a few notice widgets means consecutive sentences land on different objects, so a lagging reader is far less likely to lose one. I'll keep four in a vector, advance m_nextNotice modulo the count, and treat an empty vector as "Qt announces".

The Notice() accessor no longer fits, so I'm dropping it. The test then has to recognise notices by their parent being the region and their object name. The comment on the name constant should also say it now covers several widgets. The test should still pin down that every sentence shows up, in order, across all the notices. It should also check that focus stays in the tree.